Saving a stay in the editor is slower than it needs to be when the change log is on. Reading back the stored rows to compare them looks up every column by name, even though the query's own columns are already known and in order. Saves should cost less. Ideally the log's overhead can also be measured on its own.

Today TFieldLoader is built from a result's column list and finds each field's position with columns.indexOf on the field name. The stored-row read in ClaimStoredRow calls LoadFromDataSet on query.record(), and DeleteLines fills its list with FillList, so each row probably pays for name lookups too. Yet both queries select exactly ColumnsOf<R>, the family's columns in the order of R::Fields(). For those results the positions are simply 0 to n-1. I'll add a static factory that fills m_positions that way. I'll make the default constructor private so the factory can build a loader and outside code can't make an empty one.

The factory is only correct when the columns really match Fields() in count and order. The callers need a comment saying they rely on ColumnsOf. In ClaimStoredRow, UpdateTime then comes from the loaded record. Without a stored row it is read at position 0, so that query presumably selects UpdateTime first, and I should check that. A test should pin down that a loaded row equals the stored one field by field, and that deleted lines come back complete.